The rename test reaches into shared state to point at the current image, and it uses .png names. It should choose the image the way a user does, by clicking it in the list, and it should use a .bmp file that the fixture folder really holds. That way it exercises the real selection path and does not lean on internal state.

At present TheRealRenameAndMessageBoxesAnswerTheKeyboard sets state.CurrentImagePath directly to b.png in the test folder, and then drives RenameCurrentImage twice through KeyboardAnswers. Writing the path by hand skips whatever the program does when an item is actually selected. So the test could pass even if selection and rename disagree. I'd rather pick the file with ClickItem, as the other command tests probably do, so the current image comes from the list. The file I click has to be one the list shows. I'm switching to b.bmp, which suggests the fixture lists that name, and I'd confirm that in the set-up. Every name follows the switch: the device name nul.bmp, the accepted name sea.bmp, and the existence checks.

The rest of the test stays as it is. There are three keyboard answers: the refused device name, the message box dismissed with an empty answer, and the new name. The titles "Rename File" and "Tessary" stay, and the error text must still contain the refused name. At the end sea.bmp exists and b.bmp is gone. Other tests that touched state now include core/SharedState.h themselves, so this file may no longer need it. That is worth checking.